When a window is printed through WM_PRINTCLIENT after a change but before the next paint, such as a scroll bar appearing or a control moving, the picture shows the old, half-laid-out state. A print should match what the screen will show after the next paint.

Today HandlePrintClient saves the DC and draws the tree as it currently stands. Layout only happens inside HandlePaint, which runs LayoutPass when m_bUpdateNeeded is set. A print that arrives between a change and the next paint therefore captures stale positions. The cause is that printing never triggers a layout. The fix is to run a layout pass first when one is pending. I am adding a private helper declared next to LayoutPass and calling it at the start of HandlePrintClient. I could call HandlePaint from the print path instead, but that paints to the window's own DC and does more than the print needs. I only want the layout step.

Edge cases decide the guards. Before the first paint I skip the layout, because the first layout belongs to that paint, which announces "windowinit". I also skip it when no root exists, when no update is pending, and when the client rect is empty. I also skip it while a paint is already running, so the helper sets m_bIsPainting around its own LayoutPass to block re-entry, and I update the field's comment to say so. I clear m_bUpdateNeeded before laying out so the next paint does not repeat the pass. The layout might detach the root, so HandlePrintClient checks m_pRoot again afterwards. A test should mark a layout as needed after the first paint, send WM_PRINTCLIENT, and check that the printed positions are the new ones. A second test should check that a print before the first paint does not cause the first layout.